The test helpers find the provider library and the bridge DLLs by looking next to the test executable. That breaks whenever the libraries are built into a different folder than the tests. Tests should load each library from the place where it is actually built. They also need a way to measure process heap usage, so that memory leaks in the provider or crypt32 can be caught.

Today BesideTest takes SelfPath, cuts it at the last backslash and appends a file name. KspLibrary loads veltra_ksp.dll that way. ScopedSystemBridge takes a bare file name and resolves it through BesideTest before copying it into the system folder. This only works if the build drops every DLL beside the test binary. I want the locations to come from the build instead. KELVARO_KSP_DLL, KELVARO_FAKE_BRIDGE_DLL and KELVARO_BRIDGE_WITHOUT_EXPORTS_DLL get converted with WindowsPath. Those defines probably come from the build setup, which I still need to check sets them. So BesideTest goes away and three small path functions take its place. ScopedSystemBridge now takes a full source_path and passes it straight to CopyFileW. An empty path still means "remove the bridge", and callers have to pass one of the new path functions instead of a file name. Callers of the old name-based form all need updating.

For leak checks, the handle count is not enough. Provider and crypt32 allocations live on the process heap. So I add ProcessHeapInUse: it locks the heap, walks it, sums cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks. If HeapLock fails it returns 0, so a test that compares before and after should not read two zeros as "no leak". Tests should pin down that repeated open/sign/free cycles leave the in-use figure roughly unchanged, and that the KSP and both bridge variants still load from the new paths.